When the VST3 plug-in's editor sits in a host window, a host call like setSize (900, 429) actually resizes it. The plug-in then remembers that size and reopens at 900 wide. The editor should change size only when the user drags its own corner, and should refuse resize requests from the host. That way it keeps its 692-pixel default width across reopenings.

The EditorOpensClosesAndResizesRepeatedly test opens the editor several times. When a display is available (under Xvfb) it puts the editor on the desktop, and in round 0, windowed or not, it calls setSize (900, 429) the way a host would. Today it expects width 692 only in round 0 or when there is no window, and 900 in every later windowed round. That pins down the current behaviour: a host resize is accepted and stored. What I want is that only the editor's own corner scales it, so a programmatic setSize from outside must not change or persist the size.

The test needs to expect 692 in every round, windowed or not. It keeps the setSize call in round 0 as the host request that gets refused, and it keeps the audio-flow checks. The comment should say that the host's request is refused. The editor code that handles size constraints and the remembered-size state probably needs work, and I still have to look at it. The test must still hold without a display, where the editor never gets a window at all.